On a half-duplex line the driver expects every request to come back as an echo before the sensor's answer. When the adapter gives no echo, it takes the first answer for the echo, waits in vain and fails with a timeout. An answer that arrives after its read has given up stays in the receive buffer and gets mistaken for part of the next exchange, and the same happens with leftover bootloader bytes. I want reads to work with and without echo, stale input dropped before each new exchange, and overlapping exchanges from different threads caught instead of silently corrupting traffic.

Today the driver decides a read by counting frames. The first counted frame of the node is taken as the echo and the second as the answer. On a line that echoes, that works. On a line without echo, the sensor's prompt answer is swallowed as the "echo", and the read then waits a whole pass for a second frame that never comes. The existing test case PromptAnswerWithoutEcho states exactly this and expects a timeout. The class comment says it holds no lock and that callers must never overlap exchanges, but nothing checks that. Nothing clears the receive buffer between exchanges either.

The fix for the echo is to recognise it by its content and not by its position. A first frame equal to the request just sent is the echo, and the next counted frame is the answer, whatever it holds. AnswerEqualToTheRequest pins that down. Any other frame of the node with the right command is the answer at once, which also covers another node's frame arriving first. The hard case is a command whose answer repeats the request, as the sensors do for a memory write (command 3). On a line without echo, that answer looks exactly like an echo. So I track whether an answer has ever come without an echo. Until then, a frame equal to the request stays an echo and the write times out. Once the line counts as one without echo, such a frame is the answer if no other frame of the node follows within a pass. The first echo seen again makes it a line with echo, and opening the port anew resets the flag, because a fresh port is expected to echo.

Several edge cases need a deliberate outcome. An echo arriving after the first pass is still an echo and never the answer, so LateEchoWithoutAnswer times out. An echo missing its first byte is not equal to the request, so the frame after it is decoded as the answer. An echo cut before its end probably runs into the following frame and spoils it, so that case times out. The test named DecidesByTheSecondCountedFrame no longer describes the rule, and Outcome fits better.

For stale input, write() should drop whatever the receive buffer holds before sending, since a late answer would otherwise be read as this request's echo or answer. Raw bootloader I/O needs the same drop at the start of an exchange, so leftover query bytes do not poison the next command. I'll count the dropped bytes so tests and diagnostics can see them.

For overlap, a mutex is the obvious choice, but it would hide a caller's fault, because interleaved half-duplex exchanges are wrong even when serialised at the byte level. Instead I mark an exchange with the owning thread id and a depth. Nested marks on the same thread, such as sendCmd's write and read or the codec's bytes, join the outer exchange. A mark taken from another thread while one runs is fatal in Debug, sanitizer and KZR_CHECK_EXCHANGES builds and only counted in other release builds. The death test needs the threadsafe style, because a second thread holds the exchange open.

The tests should pin down the read table cases, and that a prompt answer without echo ends well under a 2000 ms pass with a single request. They should check the sticky without-echo state and its reset on reopen, and the return to echo after an echo. They should show that a late answer is dropped and counted while the next request succeeds at its first attempt, and that a raw exchange starts on an empty buffer. Finally, same-thread nesting must be allowed, and a cross-thread overlap must be caught.